When the disk holding the catalog database fills up during an import, nobody can tell what happened. The run does not say that a write to the database failed. It does not say which disk it was on, and it is not clear whether the disks imported earlier are intact or whether the database now needs repair. The wanted behaviour is this: a full disk ends the import at the entry being imported, and that failure is reported exactly once with its cause. Disks imported before it stay complete, and the database reads back without repair. This should hold for both 3.0 export files and old 2.1 files.

Today RunImport fills m_imported, m_notImported and m_errors on CExportFileInfo, but nothing records that a failure was a write to the database rather than a bad source entry. ResolveGroup returns kImportErrGroupsTable when InsertGroupRow fails. The file-table sink returns 0 from AddItem on a failed InsertItemRow. Neither keeps the Win32 error. CopyBlocksBack deletes the half-copied files after a failed step, and that deletion can overwrite the last error the caller would need. So a full disk looks like an ordinary per-entry error, and the run may go on trying later entries against a disk that has no room.

I want the first failed write's code, plus the index of the entry it belonged to, carried back to the caller. I'll add m_writeError and m_writeErrorEntry to CExportFileInfo and pass a writeError pointer down through ImportDisk30, ResolveGroup, CreateDisk21 and the sink. A small helper keeps only the first code. It takes GetLastError, or falls back to a write-fault code when the failed call left none. I clear the last error before an insert so that a stale code from earlier is not mistaken for a write failure. In the sink, a table that has closed itself also counts as a write failure. CopyBlocksBack saves and restores the last error around its cleanup deletes. RunImport should stop at that entry, and the entries after it count as not imported. The CLI prints the cause, the entry's name and index, how many disks were imported before it, and a pointer to 'vornic-cli check'.

I could let the import carry on and tally more errors. That is the pattern the per-entry error handling already suggests. But once the disk is full every later write fails as well, so the run would produce a string of misleading errors and more partial state. Stopping and reporting once is more honest. A newly added group row also needs flushing to the indexes right away. Otherwise a later full-disk failure could leave the groups list in need of repair even though the group insert itself succeeded.

Some edge cases. The failure can land on the very last write, where only the list's indexes fail, in which case the disk being imported may survive whole. So after a failure there are either stoppedAt or stoppedAt+1 disks, and both counts must read back intact. For 2.1 files nothing is rolled back, so a partly imported disk keeps its rows, and they must still be readable.

For tests, the full_disk helper from the scan_walk tests can count growing writes and fail the k-th one. A first probe run with no failure gives the total count. Then for every k from 1 to that count, I check that m_writeError is kErrorDiskFull and m_writeErrorEntry is set. I also check that m_imported equals the stopping index and m_errors is 1, that not-imported covers the rest, and that the observer saw exactly one error. Each remaining disk's items must match the source. For the 2.1 path, every disk in the database must read back, never as "<unreadable>". Sweeping every write position matters more than picking one, because the hard cases sit at the boundaries between rows, index flushes and the disk-list row.